Stopping a fleet session builds its own action by hand: await the close, map a failure to an outcome, then show the notice. The computers flow does the same for forget and daemon start. The copies can drift apart. Every notice-answering request should behave one way, defined once.

Right now stopTask builds an AccountsAction lambda that captures a QPointer to the store and the target. It awaits api->closeSession(target) and turns a failed reply into AccountsActionOutcome::failureOf. Otherwise it calls store->show with the notice, marked as an error when ok is false, and then hands the action to store->perform. confirmTask in the computers flow repeats this almost word for word. The only difference there is the request it makes. The duplication is the problem. It also leaves each caller to guard the store's lifetime itself.

I'm putting one performNotice on AccountsStore. It takes a request built from an AccountsAPI reference, the same way mutate does. Inside the action it checks the store's own life token before showing the notice. stopTask then becomes a one-line call, and the co_await and the alive check afterwards stay the same. A test should check three things: a closeSession failure still comes back as a failed outcome, a refused reply shows its notice as an error, and a successful reply shows its notice without the error flag.